In the span input window, typing something that is not a single number into the EI, L, load or position-a box gives the wrong error. Text like "abc" is reported as "EI必须大于零!", and text that is only partly a number, such as "1,5", "1 2" or a value with a unit, is not recognised as a non-number. The user should be told plainly that what they typed is not a number, with an example of what the box takes, such as 1.5 for EI, and the box should get its stored value back. The start and input windows should get the same treatment.

Today frmSubInput::CheckBox reads the box with Read and tests only the result against the bounds of whichever box it is (kEIBounds, kLBounds, kLoadBounds, kPosABounds). A value that cannot be read probably comes back as 0, so "abc" lands in the "must be greater than zero" branch. A partly readable text such as "1,5" may come back as its leading number and be accepted quietly. The cause is that the reader cannot tell "not a number" apart from "the number zero". The message is therefore about bounds when the real fault is the format.

I switch to ReadBox, which returns an optional: empty when the text is not one number. I keep the bounds checks as they are, using value_or(0), but restructure the branches. Each box first sets its putBack (unchanged: the stored value, or "1" or DefaultPosA() when none is stored) and an example value: "1.5" for EI, "7.5" for L, "1200" for the load, "0.5" for a. The bounds message is set only inside that branch. After the branches, an unreadable text overrides any bounds message with NotANumberMessage(text, example). An empty message means the box is accepted. This puts the "show, put back, refuse" tail in one place, and the example stays next to the box it belongs to. I prefer this to adding a separate early-return block for each box, which would duplicate the put-back logic.

One edge is the old final else, which returned true for any other box. Now such a box falls through. If its text were unreadable it would get a not-a-number message with an empty example, and would then be cleared to an empty put-back. So I need to check that CheckBox is only ever called for these four boxes. The bounds messages themselves must stay word for word the same, because only the unreadable case changes. The same message helper is used in frmStart for txtN (example 3) and txtEI0 (example 1.5), and in frmInput for the span selector (example 2), so the wording stays consistent across the windows.

Tests should pin down the exact message for several kinds of text: plain text, a decimal comma, two numbers, and a number with a unit attached. They should check that the box shows its stored value again afterwards, and that in-range and out-of-range numbers still get the same acceptance and bounds messages as before.